The loop-length, envelope, equaliser and transient-shaper settings are spelled out field by field in several structs: the document parameters, the effect parameters, the loop-file settings and the LUX2 writer's chunk structs. Every conversion between them copies each field by hand, and the field order changes from one copy to the next. The transient shaper's on flag is even an integer in one struct and a bool in another. Adding or renaming one setting means editing every copy, and a missed field fails silently. Each group should be defined once and passed whole between the document, the file settings and the writer.

Right now `CaptureLoopFileSettings` copies about thirty scalars from `SDocumentParameters` and `SEffectParameters` into `SLoopFileSettings`. `DocumentParametersOf` and `EffectParametersOf` then copy them back one at a time. The LUX2 writer adds three more hand-written translators, `EnvelopeOf`, `EqualizerOf` and `TransientShaperOf`, which rebuild its own structs from the same flat fields. The equaliser is listed in a different order in each of these places, for example low Q before low gain in one and after it in another. The transient shaper's on flag is an int in the effect parameters and a bool in the file settings, so it gets converted with `!= 0` and `? 1 : 0`. None of this is wrong today, but it is brittle.

The underlying cause is that the three effect groups and the loop-length group have no type of their own, so every layer invents its own layout. My plan is to give them shared types and store them as members. The loop data becomes one object, `fLoop`, holding bars, beats, time-signature numerator and denominator, preview tempo, preview on and silence selected, read and written through accessors. The other groups become `fEnvelope`, `fEqualizer` and `fTransientShaper`. Both the document-side structs and `SLoopFileSettings` hold these same members. The capture function then assigns whole groups, and the two `...Of` functions shrink to brace initialisers.

I could have kept the flat fields and put the copying behind a macro list, like the one the test file already uses to compare settings. That would still leave four parallel layouts, and it would not fix the int/bool mismatch. Sharing the types removes the duplication rather than automating it. The LUX2 envelope chunk can then take `settings.fEnvelope` directly, and the three translator functions go away. The general-info struct is no longer LUX2-specific either, so I'm renaming it to `SLoopFileGeneralInfo` and filling it from the loop object's getters. Its tempo field becomes `fPreviewTempo` so the name matches. Silence selected now comes from `fLoop.IsSilenceSelected()` when the Quillet info chunk is written.

The brace initialisers are where this can go wrong. `DocumentParametersOf` returns the members in the order export-slices, loop, pitch, left locator, right locator, envelope. `EffectParametersOf` returns gain, transient shaper, equaliser. Aggregate initialisation follows declaration order, so I have to confirm both struct declarations match exactly. Adjacent members with convertible types would otherwise swap without any compiler complaint. I also need to check that both structs stay aggregates with no user constructors. The gain still goes through `Clamp16` on capture and comes back as `fProcessingGain`. Callers that relied on the integer transient-shaper flag now get the shared type's representation, so any code that treated a nonzero value other than 1 specially probably needs a look.

Other code has to follow. Every reader of the old flat fields needs updating, including the LUX2 reader and probably the UI that edits loop length and effects. The tests that build distinct settings switch to `fLoop` setters and to shared helpers that produce distinct envelope, equaliser and transient-shaper values. The document-side test that changes every setting should use those same helpers, so both paths exercise identical values.

The old per-field comparison macro in the test support no longer fits the nested layout, so it has to be replaced with comparisons that still name the exact field that differs. Round-trip tests should check three things. Every group comes back unchanged through write and read. Capturing from a document and applying back reproduces each group. Within the equaliser, values that are easy to confuse, such as low Q and low gain, get different numbers so that a swap would show up.